The exit statuses are written down in three places: the constants in the run driver header, the "Exit status:" section of `kolm --help`, and the README. Each is kept by hand, and the command-line code still returns bare numbers such as 2, 0 and 3. Nothing stops these from drifting apart, either in the meanings or in the rule for which status wins when several apply. The help text, the README and the code should give the same codes, meanings and precedence, all from one definition, and a test should catch any mismatch.

Today the usage string carries a hand-written "Exit status:" block. It lists codes 0 to 8 with wrapped, five-blank-indented continuation lines and ends with "When several apply, the first of 1, 3, 8, 6, 7 that applies is given." The named constants (OK, STOPPED, BAD_OPTIONS, SCRIPT, WINDOW_CLOSED, REFUSED, NO_RECORD, SKIPPED, WRITE_FAILED) sit in the run driver header in kolm::exit_status, each with a short comment. Those comments are not the same words as the help text. In this file, usage_error returns {false, 2}, --help returns {false, 0}, start_headless returns status 0, and finish_headless returns 3 or 0. The numbers match the constants only by coincidence of editing.

The cause is that no single place owns the codes together with their meanings and precedence. I want one header, platform/exit_status.h, that holds the constants, a TABLE of entries with a code and a meaning, and a PRECEDENCE list. The run driver header then includes it instead of defining its own namespace. Its comment on run_outcome can point there and say which statuses the run gives and which the program and window add.

For the help text, the easy route would be to keep the block as literal text and only test it against the table. I'd rather generate it, the way %STATUS% is already filled by status_lines(). So USAGE gets an %EXIT% marker, and exit_lines() builds the block. Each entry starts as "  N  " and is word-wrapped to a width of 76. Continuation lines begin with five blanks, matching the indentation the hand-written text used. When the rest would overflow, I break at the last space that fits (rfind up to WIDTH minus the current line length). The precedence sentence is built from PRECEDENCE, with the first code after a single space and the others after ", ". usage() replaces %EXIT% before %STATUS%, but the two markers are independent, so the order does not matter.

There are edge cases in the wrapping. If no space fits, I fall back to the first space, and failing that to the whole remainder, so an overlong word overflows rather than looping forever. remove_prefix uses min(size, take+1) so the final chunk, which has no trailing space, does not step past the end. An empty meaning would print nothing at all, not even the code line. That is acceptable only because every entry has a meaning. The meanings in the table should be the same wording the help used, so the output stays close to what users know.

Elsewhere, the returns in this file become exit_status::BAD_OPTIONS, exit_status::OK and exit_status::SCRIPT. The tests that compared against 2, 0 and 3 should use the names too. The README's exit status section has to be brought into line with the table word for word, with options in backquotes. Anything else that compared against raw numbers probably needs the same look.

The test should read the help text from "Exit status:" and rebuild a map from code to meaning. It starts a new entry on each "  N  " line and joins each five-blank continuation line with a single space. It should check that every line is at most 76 characters, that the map equals TABLE, and that the closing line equals the sentence built from PRECEDENCE. It should do the same for the README, so all three sources are pinned to the one definition.